Today, opening a database through ODBC silently treats any product the component does not recognise, such as Microsoft SQL Server or a driver that reports no name, as if it were Access. Its statements are then guesswork, and the card numbering turn may not keep desks from handing out the same number. Such products should be refused at the open, with a clear message that names the product.

Right now the header's DialectOfDbms returns a plain SqlDialect. PostgreSQL, SQLite and MariaDB/MySQL are matched by name, and everything else falls through to kAccess. An empty SQL_DBMS_NAME and "Microsoft SQL Server" both come out as Access. That is wrong for statements, and it also decides the numbering turn. The comment above the constructor says only PostgreSQL's advisory lock and the MariaDB/MySQL named lock serve as turns on the server databases. Access/SQLite presumably use the lock file, and another server product gets no turn that keeps desks apart.

I'll make DialectOfDbms return std::optional<SqlDialect>. Access is matched explicitly by name, and anything unmatched yields nullopt. I prefer this over throwing inside DialectOfDbms because it keeps the mapping a pure function that is easy to test. The OdbcConnection constructor then throws TavoError(kErrDatabase) with a message naming the product, and the constructor comment should document that. Since the header now uses std::optional it needs <optional>. Callers elsewhere, such as OpenOdbcDatabase and OpenDatabase, should probably carry the exception text through to the host. The test table should pin down that "Microsoft SQL Server" and the empty string give nullopt while "ACCESS", "sqlite3", "MySQL" and the rest still map as before.